An upload fails with "Cannot write the file" whenever the export folder does not exist yet, for example on a fresh setup. The upload should create that folder and go ahead. When the run folder truly cannot be made, the message should name the export folder the user can act on.

RunUpload makes a QTemporaryDir named "run-XXXXXX" inside setup.exportFolder and throws FileError when it is not valid. QTemporaryDir does not create missing parent directories, so a missing export folder makes it invalid every time. The error then quotes runFolder.path(), and for an invalid temporary directory that path is probably empty or meaningless, so the message tells the user nothing. My fix is to call QDir().mkpath(setup.exportFolder) first and to put the export folder, not the failed temporary path, into the message. I prefer this to falling back to the system temp directory, because the files are meant to sit where the user configured them.

The same trap is in DriveRun's "received-XXXXXX" folder, which has no validity check at all, and in the chooser's "pending-XXXXXX" scratch folder. Those need the same mkpath, and DriveRun should get the same throw. A test should start an upload with an export folder that does not exist and expect it to succeed, with the folder created.